Pressing "Parar" during closing optimization does not stop it if no complete closing has been found yet. The search keeps running until the closing is complete, which can take a very long time for large bets. "Parar" should end the search promptly, and the user's closing should be kept as it was.

Right now both loops ignore the stop flag until a complete closing exists. In search() the check is `stop_.load() && optimizer.hasComplete()`. In race() a thread breaks only if its own optimizer or the shared state has a complete closing. So a stop before completion does nothing, and on something like a Quina with 60 numbers the user waits through millions of draws. I'll make both loops break on `stop_` alone, after the current step. The other option is to keep finishing the completion and add a timeout, but that still ignores the user. The cost is that after an early stop hasComplete() can stay false. The panel must handle that case with a message saying the optimization was stopped before completing and the closing was kept.

The stop() comment in the header needs to say the same thing. The tests should check two things. First, stopping the threaded search before its first move may leave an empty bestClosing(). Second, "Parar" during completion keeps the single original ticket. If a fast machine does finish within the first slice, what it leaves must have zero uncovered draws.